Shrinking a fax page to exactly half its width is the usual zoom when viewing and printing, and it is slow. Each output pixel is worked out on its own by scanning its source columns, so the whole width is walked pixel by pixel on every output row. I want this case to be much quicker while giving exactly the same picture. Every thin black line must still survive the reduction. Nothing outside the requested part of the page may leak into the right edge when the part's width is not a whole number of bytes.

Today ScalePartKeepingBlack has one fast path, for when the width does not change (sameWidth). It copies the accumulated row and then whitens the padding. Every other width falls into the general loop, which checks the source span of each output column separately. The row accumulator acc already holds the ORed source rows, probably in ink-is-one form, since its result is XORed with mask on output. A 2:1 horizontal reduction then comes down to ORing adjacent bit pairs. That is a fixed function of one byte, so a 256-entry table built once can map a source byte to four output bits in its high nibble. Two source bytes give one output byte: the first byte's nibble, ORed with the second byte's nibble shifted right by four.

I take this path only when x is 0, width equals 2*outWidth, and width fits within page.width. With x at 0, source byte boundaries line up with output pairs, so there is no bit shifting. Other offsets and ratios keep the general loop. Handling them with tables as well would cost a lot of complexity for the less common zooms.

The right edge is the real edge case. When width is not a multiple of 8, the last acc byte can hold ink from columns past the part. Because the ratio is exactly 2, those columns map to output columns at or past outWidth. So I clear those bits of the last output byte before applying mask, which makes them white under either polarity. The reads go up to index 2*ceil(outWidth/8)-1. That should stay inside acc, which is stride plus a 2-byte pad, but I still need to check it against the stride.

A test should halve a 1100-wide part of a 1728-wide page for both values of blackIsOne. It should check that a full-width one-pixel line comes out as 550 black pixels, that a dot in column 1099 shows up at column 549, and that dots at 1100 and 1101 leave no ink at all.